The PST write benchmark can only feed attachments from a buffer held in memory. The store server streams large attachments from a scratch file instead, so the benchmark does not measure that path. Its peak-memory figure is also inflated by the in-memory blob, which is at least as large as one attachment. I want an opt-in `--stream` mode in which the attachment bytes come from a file on disk. Payload accounting must still be correct, and the scratch file must be cleaned up afterwards. That way, throughput and memory for large streamed attachments can be measured honestly.

Today the benchmark builds a single `blob` vector of `attachment_bytes` bytes with a fixed pattern. Every third message gets an `AttachmentSpec` whose `data` is assigned from that blob, which copies the vector into the spec. The reported payload adds `blob.size()` per attachment. The in-memory path is therefore the only one exercised. Peak memory always includes the blob, plus whatever copies are alive while a message is being added. For a multi-gigabyte attachment the benchmark mostly measures its own buffers rather than the writer. The server hands large attachments to the writer as a path through `data_path`, and that route goes untimed.

I'll add a `--stream` switch beside the existing ones in the argument loop. When it is set, the blob is sized to zero, so no attachment-sized allocation happens. Instead I generate a scratch file next to the output, at `out + ".attachment"`, using the project's `CFile64`. I write it in 1 MiB chunks so that producing the file needs only one chunk of memory. The last write is clamped with `std::min(chunk.size(), attachment_bytes - done)`, so the file ends up exactly `attachment_bytes` long even when that is not a multiple of the chunk size. The chunk contents are a simple byte pattern. They don't need to match the in-memory pattern exactly; they only need to be non-trivial data.

The `CFile64` lives inside the `if (stream)` block, so it is probably closed by its destructor before any message refers to the path. I should confirm that `CFile64`'s destructor really flushes and closes, because the writer opens the file separately. Each attachment then sets `a.data_path = blob_path` instead of copying the blob. Every attachment points at the same file, which is fine for a benchmark and mirrors a server spool file.

The payload counter has to change too. With `blob` empty in stream mode, `blob.size()` would report zero. Adding `attachment_bytes` is correct in both modes, because in the in-memory case the blob's size equals `attachment_bytes` anyway. The header comment and usage line should mention the new flag and explain why it exists.

For cleanup, I remove the scratch file after `w->Close()`, since the writer may read it lazily until the end. The `--keep` flag stays about the PST output. The attachment file is deleted regardless, because it is only scaffolding. The edge case of `attachment_bytes == 0` still works. The chunk loop writes nothing, the existing `attachment_bytes > 0` guard skips attachments, and the empty file is removed afterwards.

To verify, I'd run both modes with the same parameters and check two things. First, the output PSTs should hold attachments of identical length. Second, in stream mode the reported peak memory should not grow with `--attachment-bytes`, while in memory mode it should. A writer test worth pinning down separately is that an attachment given by `data_path` round-trips byte for byte, including a size that isn't chunk-aligned.